The note detail screen and the main content screen each carry their own copy of two pieces of logic. One builds and presents the new-note composer sheet. The other places the option bar along the bottom of the window. Each file also keeps its own 16-point padding and 430-point bar width constants. The copies have already drifted a little. Left alone, any change to the composer sheet or to the bar layout must be made twice. I want a single definition of how the composer is presented and where the bar sits. The behaviour the user sees should stay the same.

Today `NoteDetailView::setSelectedExpiration` builds a `Sheet` around a new `NewNoteView` and disables interactive dismiss. It tints the navigation stack with the theme's primary colour and calls `present()`. `ContentView` does the same thing with a temporary variable. Placement is also repeated. In `placeOptionBar`, when the size class is regular, the bar is `min(width, 430 + 2*16)` wide and sits in the bottom-right corner. When it is compact, the bar is hidden. `ContentView::placeQuickAddBar` uses the full width when compact and the same corner rect otherwise.

The composer knows best how it should be shown, so I'm moving sheet creation into a static `NewNoteView::presentSheet`. Callers keep the returned pointer and their own `dismissed` connection, because resetting `selectedExpiration_` is their own state. The bar width, padding and rect computation move into `OptionBar` as constants and a static `placement(area, height, sizeClass)`. I'm writing it against an area rect, using `right()+1` and `bottom()+1`, instead of the widget's width and height. That way it stays a pure function that is easy to test. `NoteDetailView` still hides the bar when the size class is compact. It only calls `placement` in the regular case, so the compact branch matters only for the quick-add bar. Each file can then drop its local `maximumBarWidth`, and the detail view no longer needs `NavigationStack.h`.

A test should check a few things. In the compact case the rect spans the whole area width at the bottom. In the regular case it is capped at 462 wide and right-aligned. When the area is narrower than the cap, the width clamps to the area. The composer sheet should come up already presented and should not be dismissible interactively.